The collector keeps its mark bit inside each buffer's header, and every mark test has to go through the node table into the buffer. Most of those reads miss the cache, so marking and sweeping are slow. Live headers also get written on every cycle, and fixed buffers need a separate list just so their marks can be cleared. Marks should be kept apart from the buffers, be clear when each cycle starts, and still cover every node the table can hold, including nodes in frames made after the table grows.

Right now set_mark loads the Series through live_series, tests and sets SERIES_MARK in its flags, and remembers fixed buffers in g_fixed_marked so their marks can be dropped later. The sweeps (big series, hash-table sweep) read that flag, and sweep_big_series clears it again. I am moving the marks into a dense bit vector indexed by node id, g_marks. It is sized from g_node_table_frames shifted by NODE_SLOT_BITS and cleared at the start of each cycle. That means sweeps and callbacks only test a bit, through collector::marked, and no live header gets written. With that, g_fixed_marked and the code that clears flags in sweep_big_series go away, and the hash-table tests mark through collector::mark_node instead of poking at flags.

The risky case is growth. If the bitmap were sized once, or sized before the table grew, nodes in later frames would index past g_marks. So clear_marks resizes from the current table every cycle, and it never shrinks the vector. The test I am adding keeps making node frames until g_node_table_frames changes, allocates one kept and one dropped series there, and runs a cycle. It then checks that the kept one is marked and still names its node, and that the dropped one's slot no longer holds a buffer.